When a rebuilt archive is verified, the rebuilt file is opened by its path more than once: once by the reader that compares it and again by the listing. If the file at that path is replaced between the two opens, the listing and the comparison can be reading different files. Verification should read one opened file throughout, so that what is listed is what is compared.

Right now VerifyRebuilt opens the rebuilt archive with a BinaryReader by its path, PathOf(RebuiltName()). It then calls the list lambda with a fresh ByteSource on that same path and no opened file, so ListArchive opens the path a second time. The rest of the session is moving to a single descriptor: ByteSource now carries an opened File, and BinaryReader reads through that descriptor without closing it. ArchiveSource() already passes the session's opened file for the original archive. The rebuilt file is not the session's archive, though, so OpenedFile() does not fit here. I'll open it once with File::OpenRead, wrap it in a shared_ptr, build one ByteSource, and pass that source to both rebuilt.Open and list.

If the open fails, BinaryReader::Open copies the shared File's Error() and returns false. The existing "Error Opening" report then still carries the reason. A test should replace the rebuilt file after it is opened and check that the listing and the comparison both still read the first file.